When a user edits a stored record and leaves a text box empty, saving writes an empty text over a column that was Null. The row changes even though the user changed nothing they could see. Saving an edit should leave such a column as stored. A new row should still never store a Null text.

ScriviCampi writes every column it is given. It turns a null QString into an empty one, so a text is never stored Null. That is right for a new row. For a stored row, though, a window shows a Null text as an empty box and sends back an empty string. The write then turns Null into "" behind the user's back. The document save in another place goes its own way, setting values one by one with rs->setValue, so it does the same thing and also skips the shared rule. I want one writer that every form goes through, and I want the rule to live in that writer rather than in each form's comparison against what it loaded.

So ScriviCampi checks whether the recordset is in Add mode. For a stored row, it skips any column whose stored value is Null when the new value is an empty QString. I put that test in its own function, TestoVuotoSuNull, so callers can apply the same notion of "unchanged". The headers of both Rilettura::scrivi and ScriviCampi need updating to describe this. The edge cases are these. A non-string value over a Null must still be written. A new row must still store "" rather than Null. A test should save an edit over a Null text and check that it stays Null.